The filter library's descriptor types are named ParamSpec and FilterSpec, but "spec" is a misleading word for what they hold: plain descriptive data that the dialog shows and the settings loader reads. They need clearer names, used the same way across the library, dialog and settings code.

Today the header declares ParamSpec (key, label, range, default, step, decimals, isLength) and FilterSpec (id, name, group, params), and exposes catalogue() and find() returning them. These are descriptive records, and "spec" reads as though they carry behaviour or a contract. So I am renaming them to ParamInfo and FilterInfo. This is a pure rename. Members, field order, and the Params map stay as they are, and the settings file keys don't change, because they come from key and id, not from the type names.

The rename has to reach every user. That means the Entry struct and the param/length/toggle helpers in the library, Args and its spec_ member, and catalogue()'s static vector. The settings load() signature and its loop change too. In the dialog this covers the FilterEngine catalogue, ParamControl's member, the spec() lookup, and the isSwitch, sliderTicks, toTick and fromTick helpers. I am renaming local variables and members from spec to info as well, so the names stay consistent. There is no alias for the old names, so anything else still using them probably needs a look. The existing tests just need to compile and pass unchanged.